`list` is slow on analyses with many study areas. For each entry it looks the record up again, queries its properties on their own, and opens the layer's data through the driver just to tell whether it is broken. It also reads the whole map document first, and that document grows with every study area, even though `list` neither shows nor changes the map. I want `list` to stay quick on a large catalogue and print exactly what it prints now: name, type, current marker, path and broken reason, plus the "No study areas" message.

Today the list runner opens the analysis whole, gets the `StudyAreaCatalog` and walks `Names()`. Per name it calls `Item(name)`, reads the `TYPE` property through `RecordProperties()`, prints the path, and then calls `AnalysisCheck::BrokenReason(*analysis, name)`. That call looks the record up by name a second time. It checks `fs::exists` on the layer file, opens the file, and asks the layer for its `FeatureClass()`, which opens the dataset through the driver. So the cost per study area is several database queries plus a full data open. On top of that comes one read of the map document, which `list` never uses.

I'll tackle each cost. First, `list` opens the analysis `WithoutMap`, which needs an `AnalysisOpening` parameter on `OpenAnalysis` and `OpenAnalysisOnce`. `OpenAnalysisOnce` must reopen the analysis whole if a later caller wants the map. It should reset the old analysis before opening so that only one is open per process. `show` and `export` can use the same mode. Second, the SQLite catalogue gets a single query that returns each record's name, the requested property (empty string when absent) and the record itself, ordered by id. I'll confirm that `Names()` returns the same order, so the listing doesn't reorder. Third, `BrokenReason` gets an overload that takes the record directly, and the by-name version forwards to it. The `fs::exists` call only runs when opening the file fails. Shapefiles are judged by their headers through a `DataOpens` helper rather than a driver open. It checks the folder beside the layer file first, then the folder the file was saved from.

I could have added the bulk read to the generic `StudyAreaCatalog` interface. Only the SQLite catalogue can answer it with one join, though, so I'll cast to `SqliteStudyAreaCatalog` and let `Must` report a failed cast as a missing catalogue. I still need to check that no analysis used by `list` has another catalogue kind. The old `if (!record) continue` guard goes away because records now come from the rows themselves.

Tests should pin down the following. The columns, the `*` on the current extent and the order stay the same. A missing layer file still reads "layer file missing", and an unreadable one still reads "unreadable". A shapefile with a missing or partial set of files gives "dataset missing", while one found only in the saved-from folder counts as whole. A record without `TYPE` shows an empty type. An empty catalogue prints the stderr message. Opening without the map and then asking for it whole yields an analysis that has an `application`.